Saving a profile with a new resume writes the encrypted resume copy over the current one before the profile record is stored. If the app is killed between those two steps, the next start can show one save's profile and resume name alongside the other save's resume bytes. After any crash, the profile, the resume name and the resume contents must all come from the same save.

Today saveResume writes the sealed resume straight over encryptedResume() with writePrivateFileAtomically and then sets profile.resumeName. The profile row is stored afterwards, in its own transaction. Each step is atomic by itself, but the two together are not. I'll write the new copy to a staged path beside it and store a marker setting in the same transaction as the profile upsert. Then I move the staged copy over the real one with a durable rename and clear the marker. It's a marker row rather than a second table or a journal file because the profile commit is already the point that decides which save won.

On load, settleStagedResume covers the four cases. Marker set: rename the staged copy in if it is still there, then delete the marker. No marker: remove any stray staged file. The marker must be read directly, because a failed read must not look like "no mark". Load logs a settling failure and goes on. A recursive mutex around save and load stops a reader from treating an in-flight staged copy as a crash leftover. The tests fake both crash points and check that the name and bytes match, plus a kill loop.